The loader tests repeat themselves. At least two test files each define their own identical helper that collects sample times from a loaded dive log. The FRC test file also hand-checks per-sample in-dive flags, the chart range, and a dedicated solenoid record case. Those facts are meant to be covered by the golden FRC dive comparison. I want the sample-times helper defined once in the shared test support so every loader test uses the same one. I also want the redundant hand-written FRC checks dropped, with a short note saying where that coverage now lives. The goal is to keep the suite smaller and easier to maintain without losing coverage.

Right now the FRC loader test file and at least one other loader test file each define, in an anonymous namespace, a function `Times(const CDiveLog&)`. It walks `m_arSamples` and collects each `m_dTime`. The copies are identical. `BasicDiveOnTheFirstPowerOnScale` also builds its own vector of `m_bInDive` flags and compares it element by element. It asserts `m_ChartRange.diveStart`, `diveEnd` and `logEnd` as 30, 60 and 70. A separate test, `SolenoidRecordAtTheLineTime`, hand-builds a 0x32 record. It checks that `m_arSolenoidC1` ends up with 104 entries, that the last entry sits at time 500.0 and is fired, and that `m_arSolenoidC2` also has 104 entries.

The duplicated helper belongs in the shared loader test header. That header already carries `WriteFile`, `WriteLog` and the other builders. I'm putting an inline `Times` there next to `WriteFile`. I'm also adding `logfile/CDiveLogSample.h` to its includes, because dereferencing `s->m_dTime` needs the complete sample type. Then each local copy goes away. They have to go: a file-local definition with the same signature would make the unqualified `Times(log)` calls ambiguous. Any other test file with its own copy probably needs the same cleanup, and I should grep for it. I'm leaving the `EXPECT_EQ(Times(log), ...)` assertion in the basic FRC test. The timestamp sequence is the core thing that test is about, and it reads clearly as it stands.

The in-dive flags, the chart range, and the solenoid record timing are exactly what a golden FRC dive comparison checks per sample. Keeping hand-written duplicates means two places to update whenever loader behaviour changes deliberately. So I'm dropping them and leaving a one-line comment at each spot that points to the golden FRC dive. That way a later reader doesn't think the coverage was lost.

Dropping the solenoid test leaves `logfile/CDiveLogSolenoidSample.h` with no user in this file, so that include goes too. `CDiveLogSample.h` stays, since the remaining assertions still touch sample fields. The risk is that the golden dive doesn't actually exercise a solenoid record at its line time, or doesn't compare chart ranges. Before removing these tests I need to confirm that the golden FRC data contains such a record and that the comparison covers `m_bInDive` and `m_ChartRange`. If not, the coverage has to be added there first. After the move, the whole loader test target should still build and pass. That shows the shared `Times` resolves cleanly everywhere it is used.